On Windows builds where the NT flush-with-flags entry point cannot be resolved, the write-out flush path in the replace batch calls it anyway and can crash. Flushing should fail cleanly in that case. The shared Windows helper header should also be renamed so it pairs with its POSIX counterpart.

In ReplaceBatch::Impl::FlushAll, when the planned kind is win32::FlushKind::kWriteOut, the code calls Nt().flush_ex(out.get(), kFlushNoSync, nullptr, 0, &io) directly and treats a non-negative status as success. flush_ex is probably a function pointer filled in at runtime, so on a system that lacks the call it is null, and calling it crashes. BatchVolume is meant to plan kWriteOut only where it found the call, but FlushAll should not depend on that alone. I am adding a null check in front of the call so a missing entry point sets ok to false. I am not silently switching to FlushFileBuffers there, because doing so would hide a planning mistake. A test should cover FlushAll with flush_ex left null and a kWriteOut plan, and check that it reports failure and does not crash.

Alongside this, platform/win32.h becomes platform/system_win32.h so it matches system_posix.h. Every includer needs updating, including the _WIN32/else include in the state-files code. Other includers may exist, so a grep is still needed.